Parameter and local names in the decision dialog header, and in the dialog code it builds on, use the same capitalised style as types, members and methods. Examples are Index, Allow, List, Sender and Handled. At a glance a reader cannot tell an argument from a method such as Index() or from a published property such as Footer or Font. The convention should be lower camel case for parameters and locals, kept across the decision dialog and the task dialog layer it builds on. Comments should refer to parameters in backticks. Behaviour must not change.

In the header, TKorvexPlimmDecisionDialog's declarations take capitalised parameters: ShowDecisions(List), ShowDecision(Index), DecideCurrent(Allow), ControlClick(Sender, ControlType, Control, Value, Handled), SetOnVerdict(OnVerdict), SetLines(Lines) and FillDecision(Index). The TDecisionVerdictEvent alias names its arguments Index and Allow. Index is the worst case because the class also has an accessor Index() returning FIndex. In a member function, a parameter called Index hides that accessor. This is legal, but it invites confusion when reading or editing FillDecision or ShowDecision. The comments say "at Index" and "Shows List", which read like references to types or properties.

I rename only parameters and locals to lower camel case. Members keep their F prefix, and public properties, methods and constants keep their capitals. A name is local only when the style keeps that distinction. In the header, SetOnVerdict becomes `std::move(onVerdict)` into FOnVerdict. The comments name parameters in backticks so prose and identifiers stay distinct.

The renames have to be made together in the same change. The decision dialog's source needs the constructor's OnControlClick lambda, the locals unknown, lines and addButton, and the ShowDecisions body. The task dialog header needs TControlClickEvent, THyperlinkClickEvent, TJSHelpHandler, SetContent, SetContentLine, SetInstructionText, SetModalResult and the private callbacks. Its source needs HelpHandler, ModalParent, SetJSHelpHandler and the constructor's fonts. I still need to check the remaining function bodies, so that no capitalised local is missed and no body refers to an old name.

Since names in declarations do not affect signatures, nothing about overloads or ABI changes. A build plus the existing dialog tests is the check. No new test is needed beyond confirming that Previous/Next paging and Allow/Deny verdicts still reach FOnVerdict with the right index.